The base type for kernels that only provide one transform level, and the adapter that builds multi-level transforms on top of it, have names that do not say how they relate. The adapter is what completes such a kernel into a full executor. I want these roles named consistently throughout the multi-level drivers, with the transforms behaving exactly as they do today.

In this file, the inverse drivers take the kernel as a const SingleLevelDwtExecutor&. That covers the anonymous inverse_level helper, plan_inverse and multi_idwt_in_two_buffers. The shared driver header uses the same type in several places: multi_dwt, dwt, idwt, multi_idwt and the LevelKernels function pointers. Its opening comment also refers to MultiLevelAdapter. The base type is being renamed to IncompleteDwtExecutor and the adapter to CompletedDwtExecutor. Every signature that names the old base has to follow, or the declarations and definitions stop matching.

The change is a pure rename of parameter types. None of the bodies change, noexcept stays on each function, and the buffer planning and level ordering are untouched. I could leave an alias for the old name so the update could be done piecemeal. I would rather not, because the drivers would then mix two names for one role, which is the confusion I am trying to remove. The header declarations, the forward and inverse drivers and the LevelKernels pointers all change together. So do the 8-tap bank's forward_level and inverse_level, which static_cast the kernel to Wavelet8Taps, so that class must still derive from the renamed base. A search for leftover references to the old names is still needed. No new test is required. The existing forward and inverse round-trip and error-order tests should compile and pass unchanged.